When a file with several hard links is open under more than one name in the same run, saving it through one name makes a later save through another name fail with "changed on disk since it was read". Saves made by the run itself should be followed instead, so that only outside changes are refused.

Right now MP3File::open and stillAsRead compare what they find on disk with the identity noted at read time. Anything other than an attribute-only change is reported as a change on disk. The ID3V2 object keeps places for unedited frame bodies still left in the file, and ID3V2::Saved updates those places only for the save that made the change. Another object reading the same inode through a different link therefore sees a changed size and mtime and gives up. Even if it went ahead, its stored body offsets would point into a layout that is now stale. I intend for each in-place save of a file with more than one link to record an OwnChange: the state before and after, the head length, and which byte ranges moved where. The open can then accept the file when a chain of our own changes leads from the state it read to the one on disk. ID3V2 gets a FollowOwnChanges(chain, file) declaration, with a forward-declared OwnChange, so that it can move each body's offset through the chain.

A body that a save wrote over should be dropped, so the frame is no longer found and a save that needs it fails. A body that is found again gets its new 10-byte header re-read from the file, which is what later reads are checked against. CountRewrite invalidates every other noted place. When the file is replaced rather than rewritten in place, the old inode keeps its data and only its change time moves, so the hash check has to confirm it still holds what it held. Tests should cover two links saved one after the other with bodies kept, a body that is overwritten, and a genuinely external edit, which must still be refused.